Typing letters into a downdrag force cell is not refused. The value read is stored as that layer's force without any warning. It should be refused instead: the layer keeps its previous force, the cell shows that force again, and the user is told which layers were affected. Separately, the English label for Eb in the Fleming dialog gives the unit as lbs/ft^2 where it should read lbs/in^2.

ReadDowndragDialog walks the layers (capped at kMaxLayers). For each layer it reads the tick and the force cell, then passes both to StoreDowndrag. It seeds `force` with s.DowndragForce[i] but ignores the return value of WGridGetCellDouble. When the cell holds text, whatever the call leaves in `force` is stored, and nothing is reported. I can't rely on the call leaving the seed untouched on failure, so I'll restore `force` from s.DowndragForce[i] myself. I'll also put that number back into the cell so the grid matches what is stored.

I want one message after the loop, not one per row, so I collect the layer numbers as a comma-separated string. Only ticked rows go into the message. For an unticked layer the force doesn't take part, so restoring it quietly is enough. StoreDowndrag still runs for every row with the tick and the kept force, so a layer's tick still changes even when its force is refused. The message names the layers and says the previous force is kept, which matches the wording of the other refusals for range and axial force. A different approach would be to stop on the first bad cell, but that would lose the ticks read so far.

The Eb label is a text-only fix for English units. I should check that the value shown and read in that field is really in lbs/in^2. A test should type letters into the force cell of a ticked layer and press OK. It should expect exactly one message box with that text, and check that the stored force and the cell value are unchanged. An unticked layer with letters should raise no message.